Tab completion in bash is incomplete for the newer firmware options and commands. Options that take a directory get no path completion. Command arguments whose placeholder names a file with something other than FILE (OUT.hex or OLD.hex, say) get no filename completion either. Both should complete like the existing FILE.hex arguments, offering matching files and directories, so that backup and file-output workflows are pleasant from the shell.

The generated script builds its option handling from `valueOptions(program, kind)`. Options whose value kind is "file" go into the slot that completes filenames. Options of kind "path" have their own slot. Options of kind "dir" land in neither, so an option like the station's backup directory gets nothing. Rather than add a separate directory branch to the script, I append the "dir" options, after a space, to the "file" group. That group's completion also offers directories, so it fits. If one group is empty this leaves a stray leading or trailing space in the substituted list. That is probably harmless, but I still need to check how the template uses that argument.

For positional arguments, the loop over `formWords` only picks up words that start with "FILE." and takes the extension with `mid(5)`. That misses placeholders such as OUT.hex or OLD.hex. I replace the prefix test with a static regular expression: an all-uppercase name, a dot, and a lowercase extension. The extension then becomes everything after the first dot. The regex rules out multiple dots, so that is simply the extension. Words with digits or mixed case won't match, which is fine for the current synopses. The `extensions` de-duplication still keys on the whole word, so OUT.hex and FILE.hex each get their own case arm. A test should check that the generated script has a case arm for a non-FILE word using the right glob, and that a "dir" option completes paths.